The printed history comes out as a ragged mess. Its records are tab-separated, but printing expands tabs to fixed stops eight average character widths apart, so any entry wider than a stop pushes the rest of its line out of step. Headers no longer sit over their columns, and with a proportional font nothing lines up. Lines wider than the page are cut off at the edge. Printing should read tabs as a table: every column starts at the same place on every line, and a table too wide for the page prints smaller until it fits. A page break should never produce a page that holds only blank lines.

Today Print draws each line of Lines(text) into a rectangle as wide as the page. It uses a QTextOption with wrapping off and a tab stop distance of averageCharWidth times TabColumns. The page size comes from the page layout's paint rect in printer pixels. A new page starts when y is past the top and the next line would run over the page height. With fixed stops, a tab only moves text to the next multiple of the stop, and how far that is depends on how long the text before it was. Two rows whose first entries differ in width by more than a stop end up with their second entries at different places. Anything that runs past the right edge is simply lost, because nothing wraps and nothing shrinks.

Making the stops wider or tuning TabColumns would only move the breaking point, since the widest entry of a column is not known until the whole text has been seen. So I read the text as a table. First I split each line into columns on runs of tabs, in a new static Columns. Then I measure every column on every line with the printer's font metrics and keep the widest entry per column. Each column starts after the widest entry of the one before it, plus a gap of a few average character widths, set by ColumnGap. Each column is drawn at its start point on the baseline, y plus ascent, so QTextOption and the header for it are no longer needed. Once the total width is known, I can scale the painter down when the table is wider than the printer's width. Everything then fits across. The page height in unscaled units grows by the same factor, so the page-break test keeps working in the painter's coordinates.

Splitting has edge cases that need care. A run of several tabs counts as one separator, so doubled tabs do not create empty columns. A line that starts with tabs gets an empty first column, so its text lines up under the second column rather than at the margin. Trailing tabs add no empty column at the end. An empty line gives a single empty column.

Page breaks need one more rule. Lines probably yields an empty last line for the line end that closes the text, and it can pass blank lines through elsewhere too. If such a line lands just past the bottom of a full page, it currently opens a fresh page with nothing on it. A line whose columns are all empty takes no room on the paper, so it must never start a page. It still advances y like any other line.

The class comment in the header must describe the table reading and the shrink-to-fit, and it should document Columns. TabColumns gives way to ColumnGap. A test should print a real history to PDF and read the words back with their positions. It should check that every record's line appears whole and in file order, and that each column's entries start under its title. It should also check that a long history runs onto more pages, and that no page holds nothing but blank lines.